On the attract-mode ranking screen, a blinking prompt is drawn over the third place's row. When it is on, it hides the table text underneath: the name, labels and numbers of the third entry become hard to read while the prompt is showing. The third place needs to stay readable the whole time. While the prompt is up, the table's text under it should keep nearly all of its brightness. Only the prompt's own letters may cover any of it. A solid band across the row is not acceptable.

The test's own comment describes the current behaviour. The prompt blinks across the third place's row, and a solid band there leaves only about half of that row's text standing. In the ranking part of the attract cycle the prompt is on when the frame offset mod 30 is above 15, so CYCLE_RANKING_FIRST + 20 catches it on and + 36 catches it off. I need to find where the ranking screen draws the prompt and stop it from laying down an opaque band. Only the prompt's letters should be drawn over the table. A weaker tint would probably still dim the text too much, so keeping the band and just lightening it is not enough. The fix belongs in the drawing code, not in the test.

To pin this down I want a replay test that compares two screenshots of the same run, one with the prompt on and one with it off. Inside the prompt's rectangle (x from 10 to 709, y from 290 to 339) I treat every near-white pixel of the off frame as table text, meaning all three channels are at least 200. For each of those pixels I check that the on frame keeps at least half its summed brightness. Requiring 90% kept leaves room for pixels that the prompt's letters genuinely overlap.

I also guard the setup. The screenshots must be 720 wide, and there must be more than 1000 text pixels, so the check cannot pass trivially if the table moves out from under the prompt. The fixture assets come from run_folder_with_assets, and the test needs both --shot arguments plus enough --frames to reach the off frame.